Opening the paper cache renames any file at the cache path that is not a readable database, in every program that opens it. That file may not be a lost cache at all, so it should be left alone and reported. Only the gateway, which must keep starting, should set a damaged cache aside.

Today the AnswerCache constructor opens the file, runs PRAGMA quick_check, and treats SQLITE_NOTADB, SQLITE_CORRUPT or a failed check as damage. It then moves the file and its journals aside, logs one line, records the new name in m_setAside and starts afresh. That recovery fits the gateway: a unit restarting it for ever over a bad cache is worse than losing cached answers. It does not fit a program that was pointed at the wrong file. So I take the recovery out of the constructor, which now just throws with a reason and leaves the file in place. I move it into a free function, setAsideIfDamaged, and call it in the gateway right after computing sourceOptions.cacheFile and before the source is built. The source probably opens the cache from that path. setAsideFile() goes away, and its callers still need a look.

The function opens the file read-only and runs the same check. It does nothing for an empty path or a missing file. If SQLite fails for a reason other than the file's content, it returns empty and lets the later open report the error. If the rename fails it also returns empty, so the gateway then fails with the constructor's reason instead of looping silently. Tests should check two things. With a non-database file at the path, the gateway starts and the file and its journals end up under the set-aside name. Constructing AnswerCache directly on that file throws and leaves the file untouched.